When disk 1 barely moves in a mode, the mode shape report prints garbage. For the chain "1 1e-11 1 1 1", mode 3 comes out as "1.#QO, -1.#IO, 1.#IO" when the true shape is about 1, -2e11, 2e11. Any positive three-disk chain with a finite, non-negative squared frequency should get a finite, accurate shape. That includes stiffnesses and inertias spread over many orders of magnitude, a heavy middle disk whose elastic frequencies nearly or exactly coincide, and values near the ends of the double range. Wrong shapes here are silent, and users read them as results.

Today compute_mode_shape squares omega and eliminates on rows 1 and 2 of K − wM, with row 0 fixing disk 1 at amplitude 1. When disk 1 hardly moves, the last pivot is a difference of nearly equal terms. eliminated() flushes it to zero once it falls below roundoff_flush_limit times the larger term, and the division that follows gives the infinities and NaN in the table. Lowering the flush limit does not help. The minor that elimination forms carries an error that grows with the square of the largest component, so the result would be wrong rather than missing.

For a positive chain I can use the chain's own equations instead. Disk 1's equation gives x2 = 1 − (w·j1)/k1. For x3 there are two exact routes. Zero net angular momentum gives x3 = −(j1 + j2·x2)/j3, and disk 3's equation gives x3 = k2·x2/(k2 − w·j3). I form both differences through eliminated(). Then I keep the one that retains the larger fraction of its own terms, so the chosen route is the better-conditioned one. I compute (w·j1)/k1 in that order, never k/j. A quotient like 4e200/3e-200 overflows even though the frequency scale is fine, and the extreme-range cases are there to catch that.

The momentum form holds only for the elastic modes. At w = 0 it would give a wrong x3, so the rigid mode returns all ones directly. Anything that is not a positive chain, or where w is non-finite or negative, still goes through the old elimination, which I keep as eliminated_shape. compute_mode_shape now needs the model as well as the matrices, so solve_mode_shapes passes it. Any other caller probably needs the same update and still needs checking.

The tests should pin the corrected shape for "1 1e-11 1 1 1". They should also cover a 1e-15 stiffness ratio that must still turn as one body in mode 1, and a heavy middle disk (1e4, 1e8, 1e9) where the two elastic frequencies nearly or wholly coincide, expecting 1, 0, −1 and 1, tiny, 1. Two chains at the edges of the double range should give the same shapes. The existing nearly-still case with a small but exact pivot must keep its output.